The source check that guards how number columns are read gives wrong answers. It flags a `value_or` default when the `isUnreadable()` or `isNumber()` check sits two lines above it, as it does when the condition spans lines, so correct code gets reported. Its allowed and pending SQL lists are also out of date. The data-file repair's "below 1" test is legitimate but not listed. Several staging and export queries being reworked elsewhere are not yet marked pending. A broad exemption for the start-up number check is no longer wanted. The check should report only real problems.

Right now `uncheckedDefaults` finds each `value_or(` and takes the statement back to its start and forward to the next semicolon. It then widens that text to the surrounding lines. Going backward, it finds the newline before the statement's first line and steps back once more, so it includes exactly one line before. Going forward, it includes the line after the statement. A check written as a two-line `if` condition, with the `isUnreadable()` on the first line, falls just outside the window, and the default is reported as unchecked. I want two lines before and still one line after. I'll write that as a small loop that steps back over newlines twice. It stops early when `before` reaches 0 or -1, and the existing `std::max` against 0 keeps the start of the file in range. I'll update the comment above the function to match.

I'm not dropping the window entirely in favour of searching the whole function. The point of the check is that the read test sits next to the default it guards. Two lines keeps that meaning while tolerating a wrapped condition. A test should pin this: a default with the check two lines up passes, and one with the check three lines up is still reported.

For the allowed list, the `datafile/numbercheck.cpp` entry has an empty fragment, which probably matches everything in that file. That is too broad, so I'm removing it and letting that file be checked like the rest. I'm adding `datafile/repairdatafile.cpp` with the fragment `" < 1)  OR (Recipes."`. The reason is that text sorts above every number, so an unreadable value is never below 1 and the repair leaves it as stored. The reason string has to say that plainly.

For the pending list, the recipe staging query gains its `iif((RecipeIngredients.Amount*` fragment. The two exchange files get their `IngredientID > %1` and `IngrRecipeID > 0` comparisons. These sit alongside the work moving templates onto `numonly` and giving `numratio` an optional factor, and they are to be reconciled once that lands. After the edit, the check should still pass over the current tree. Whether any other file also relied on the removed exemption still needs a look.